Extracting tar archives falls short of what tar itself produces in three ways. A tar entry that is only a further name (hard link) of an earlier file should become that same file on disk, with the same contents, and not a separate copy. Selecting such a link without its original should fail with a clear message. Unix permission bits from tar, zip and 7z should be applied as tar applies them for an ordinary user: less the umask, and never set-user-ID or sticky. A read-only folder must still be filled with its contents. Users expect results that match tar's.

The test suite checks extraction mainly through `describeTree`, reference trees, and a table-driven `hostile()` case that covers archives trying to write outside the target. Nothing checks what happens to tar hard links or to Unix modes. A hard link item in a tar has no data of its own; it only names an earlier item. An extractor that treats it as an ordinary file probably writes an empty file or skips it. Modes are a second gap. Either nothing is applied, or the bits are taken raw, and raw bits can include set-user-ID or sticky, which a plain `tar` run as a user never sets.

The code side is being built in other places. There is a callback that knows when an item is a hard link and remembers what it extracted. There is a contained link-or-copy helper. There is also a way to set a mode on an entry of an opened folder without following a link. Here I pin the behaviour down from the outside. The reference for the hard link and mode checks is the system `tar` itself, extracting into a second fresh folder. That way the expected result is "what tar does", not numbers I type by hand.

For hard links, `hardLinks` walks the target and `lstat`s every file. Each must be regular and must have the same digest as tar's `a`, and all must share one inode. The single inode is the point of the test: it makes sure I link rather than copy. I need rows for a whole tar and for a gzip-compressed one, because compressed tars take a different unpacking path. A names-only path mode must flatten `sub/c` to `c` and still give one file. Selecting `sub/c` together with `a` works. Selecting only `b` must fail with "Cannot extract b: a, the file it links to, was not extracted", and `job.failed` must agree with whether any messages came. Hard links that point outside the target belong in the `hostile` table as a "tar hard links" row over `hostile-links.tar`, where only `ok.txt=ok` may remain.

For modes, `unixModes` runs the job and `tar --no-same-permissions` under a umask of 027. I restore the saved mask only after both runs, so that both see it. Then I compare a sorted list of "path mode" lines, masking with 07777 and printing in octal, so special bits show up if they leak. I use `lstat`, so links are reported as themselves. The same comparison over tar, zip and 7z fixtures shows that every format that keeps modes gets them. Running `run.sh` and expecting "ran\n" checks that the executable bit survives.

The read-only folder case only fails for a user whom the mode actually stops; root ignores it. So `readOnlyFolderFilledFirst` needs root and `/usr/bin/setpriv`, and skips otherwise. It copies the fixture into a `/tmp` directory that nobody (uid 65534) can reach, hands the files to that user, and runs the binary with an XML job. It then expects `locked/inside.txt=inside`, with `locked 555` and `locked/inside.txt 444`. That forces folder modes to be applied after the folder's contents are written, not when the folder is created.

The file needs `<set>` for the inode set, and `<sys/stat.h>` and `<unistd.h>` for `stat`, `umask`, `geteuid` and `chown`. The `modesBelow` helper goes next to the existing tree helpers.